The test where a kvt run is killed or stopped part-way, and must leave the settings it started with, is unreliable. The run can start tapping before the app is ready. After the screenshot, the time left to play may not clearly outlast the kill. The test should reliably sign in, be killed mid-run, and then check the settings.

The sign-in script starts straight away with tap "Menu". If the app is not up yet, that first tap probably misses, the screenshot never appears, and the ASSERT on fs::exists(shot) fails. So I will put a "wait 3" at the start of the script. The stopped run reuses the same signIn prefix, so it gets the same settling time. After the screenshot, the killed run only has "wait 1" and two "wait 100000" lines still to play. If there is any cap or rounding on long waits, that tail might end before runKvt kills the run once the screenshot exists. It would also read as an arbitrary magic number.

I will build the tail in a loop of 60 lines of "wait 86400", one day each, with a comment saying weeks of waiting are still left. That makes it clear the run is killed mid-play, not after it finishes, and each line stays a plausible value. The test should still check that the screenshot exists after the kill. Then the stopped run, which ends on an unplayable tap, should leave the original settings.